On Wayland the game sizes its windows wrongly. It folds the output's integer scale, GDK_SCALE or the Xft DPI into the layout factor, but the compositor already scales points for the screen's density, so the window comes out too large. A window dragged to a monitor of another scale also keeps its old scale. Only SWOOPY_SCALE should size windows on Wayland, and each window should follow the output it is on.

ChooseDisplayScale tries sources in order: the game's own SWOOPY_SCALE, then GDK_SCALE, then the Xft DPI, then the Wayland output scale passed into DesktopDisplayScale as an int, then SDL's display DPI. On Wayland that order is wrong. The layout factor sizes the window in compositor points, and the compositor maps points to device pixels itself. Separately, the platform already draws pointScale_ device pixels per point. So any density-derived factor counts the output's density twice. The fix is to stop at the game's own setting when SDL's current video driver is "wayland" and return the default scale otherwise. The output-scale source goes away, and DesktopDisplayScale no longer takes an argument. Per-output density stays with the point scale, which the platform now combines through Times and lets each window follow as it moves. That means the platform code building scale_ and the window interface exposing Scale both need updating.

Off Wayland, X11 behaves as before: GDK_SCALE, then Xft DPI, then display DPI. A bad SWOOPY_SCALE on Wayland should still be reported and then fall back to 1. The test should pin down that on Wayland only SWOOPY_SCALE counts, that a missing or rejected value yields 1, and probably that the later sources are never asked.